The test-support helpers that build EMF and WMF files from a small description struct call that struct a "spec", in the type names and in every parameter and local variable. That word is misleading here: the struct is not a specification of the format but a description of what one generated file holds, meaning header fields, drawing records, a repeated body and so on. Readers of the tests can mistake it for something tied to the published format specifications. I want these description types and their uses named for what they are. The generated bytes and every test's behaviour must stay exactly the same.

Today the shared test-support header declares two plain structs, one for EMF and one for WMF, each commented as "What an EMF holds" or "What a WMF holds". Each carries defaults: bounds, frame and header size for EMF; placeable flag, box and units per inch for WMF; plus drawing records, a body and a repeat count. MakeEmf and MakeWmf take one of these by const reference, defaulting to {}, and turn it into bytes. Every field read in those builders goes through a parameter named spec. The tests and the probe helper likewise build a local named spec, tweak a field or two, and hand it over.

The trouble is only the name. "Spec" suggests a format specification or a test expectation. What the struct really is, is the layout of one particular file to be generated. In tests that check parsing against the EMF and WMF formats, that overlap probably confuses anyone who reads them. So I am renaming both types to EmfLayout and WmfLayout, and renaming the parameter and locals to layout to match. I could keep the type names and only sharpen the comments, but every call site would still read spec, so the confusion would stay where people actually look.

Nothing about behaviour should move. In MakeEmf the header size, the bounds and frame written at offsets 8 and 24, the drawing loop and the repeated body loop all stay as they are; only the identifier they read through changes. The same holds in MakeWmf for the placeable header, the box, unitsPerInch, the drawing and body loops and the optional META_EOF. The default arguments keep the form = {}, so callers that pass nothing are unaffected.

The rename reaches beyond this file. The header declarations and the two MakeX signatures need the new names. In the tests, the StretchesTheFrameOntoTheTarget case, the table of empty-drawing cases (its Case struct has a member named spec, which becomes layout), the withFrame lambda and the "many records" case in the hostile EMF list all need updating. So does the WMF test that leaves undrawn areas black, and the probe EMF builder. I will search the project for any remaining EmfSpec or WmfSpec so that nothing else still uses the old names.

Since this is a pure rename, no new test is needed. The existing generated-EMF and generated-WMF tests, the hostile-input cases and the probe tests should compile against the new names and pass unchanged. That confirms the builders still emit the same bytes for the same field values.